Every request for a file in a shared folder opens that folder again by its text and walks down from it, even when nothing has moved. That is a fixed cost on each request. The application folder's watch already hears moves and is checked once per request. When that watch can confirm that neither the shared folder nor any folder above it has moved since it was last opened, the server should reach the file directly. This should not change which files are served, including when folders are renamed, links are involved or a drive is mounted partway down.

Today `openServingFolder` opens the folder its text names, following links. It records identity, mount, path and chain in a `RememberedFolder` keyed by the text, and returns a `ServingFolder` holding a live handle. `openPlainInside` then calls `platform::openBeneath` from that handle. `noteFolder` already forgets the path and system name when the text starts naming a different folder. What is remembered can still go stale, though, so it is not trusted without a fresh open. The application folder's `FolderWatch` is read once per request through `applicationFolderIdentities`, and that is the signal I want to reuse.

The plan has two parts. First, let the watch also cover the folders on the way to a shared folder. Second, stamp each watch with a mark that changes whenever its view may have lapsed: a new watch, `forgetFiles`, or the queue being lost. In core, `watchMovesOnTheWayOf` puts the folder and its ancestors but "/" under the watch. It returns the mark only if the way it reads equals the chain we hold. `movesWatchMark` gives the current mark, or nothing when there is no watch or the held text is no longer `gAppFolder`. On a successful open, `vouchFor` records the mark under which the way was vouched. `vouchedServingFolder` then returns the remembered folder, with no handle, only while `movesWatchMark` still equals that mark. I would rather do this than give each shared folder its own watch, because that would add a look per request. Caching without any watch would simply be wrong after a rename.

The hard part is deciding when a vouch is allowed. The text must name the folder by plain names from "/": no ".", no "..", no empty components. Otherwise the folders it passes through are not the folders that hold it. `namesByItsWay` checks this. Texts reached through a link are skipped entirely. The file system must be one the system watches, so I need `isOnLocalFileSystem` on a handle in the platform layer. A failed attempt is remembered in `unvouchedMark`, so a folder that cannot be vouched is not retried on every request under the same mark. It is retried once the mark renews. `noteFolder` must clear `vouchedMark` when the identity changes. The watch cannot hear a drive mounted partway down, so whatever is reached below must lie on the folder's device and mount.

The rest follows from that. `ServingFolder` carries `nativeText`. `openPlainInside` becomes a wrapper over an `openPlain` that takes the application identities. When the handle is invalid, it builds the whole path and calls `platform::openFileOnMount`, which refuses anything that is not a regular file on that mount. It does this only when no way is needed (one-call open is available, no restricted share, the application folder is apart) and the relative path is non-empty and does not end in a separator. Anything else still needs a real walk. Callers must read the mark after the request's look at the watch. I still need to check each call site of `vouchedServingFolder` for that ordering.

Tests should pin down the following:
- A vouched folder is returned under the same mark.
- Renaming the folder or any ancestor ends the vouch.
- Texts with "..", "." or doubled slashes are never vouched.
- Linked texts are never vouched.
- A lost inotify queue renews the mark and drops vouches.
- A file on a mount under the folder is not served by the whole-path route.
- A failed vouch is retried only after the mark changes.